Menu items exist only as a model today: they keep captions, check marks, radio groups, enabling and click handlers, but nothing shows them on the screen. A program needs a pop-up menu that opens at a screen point and stays above every window. It should be driven by the pointer and the keys, including sub-menus. It should close cleanly, with the chosen item's handler running only after the menu is gone. Click handlers and other code must be able to free the menu or its items without crashing. The behaviour also needs tests and reference pictures at normal and high DPI.

The header's comment says outright that showing menus on the screen waits for later work. So the menu test file only checks the item tree: radio groups uncheck each other, sub-items are freed with their parent, and clearing drops the owned components. I am adding a pop-up menu that presents this tree. This file is where its behaviour gets pinned down, against the headless presenter the control tests already use.

Popup blocks, because it runs the menu's own message loop until the menu closes. The tests therefore have to queue their input before calling it, or run steps from inside the loop. For keyboard cases I post key-down and key-up pairs and then call Popup. A trailing run of three Escapes closes whatever a case leaves open, since Esc closes only one level at a time. For pointer cases I use the modal script helper, whose steps run inside the loop and can inspect the levels, hot rows and window rectangles. Each step hands over to the next once the posted input is served. If a step finds the wrong number of levels, it records a failure and closes the menu, so no test hangs on a menu left open.

The keyboard table pins down the navigation rules. Down then Enter chooses Alpha. Down, Down, Enter lands on the disabled Beta and chooses nothing. Up from no highlight goes to the last item. Moving down passes the separator, and Enter on Colours opens it instead of choosing. Right opens a sub-menu, and Left or Esc closes it again. Down wraps round from the last item to the first. Right with nothing highlighted does nothing. After every case the menu must be closed: no levels, no input grab and no capture. The click must be logged with the menu already closed.

For the pointer, the first level's window must sit exactly at the requested point, and the menu must hold the input grab. Resting on Colours opens a second level. That level starts inside the row's horizontal span and sits 3 logical pixels above the row's top, scaled by the screen DPI. A release on the separator chooses nothing. Moving back to Alpha closes the sub-menu, and reopening it lets me choose Green. A press outside every level must close the menu without a choice and must not reach the form underneath, so the form's OnMouseDown count has to stay at zero. That is why the menu grabs the pointer and keys through the presenter, rather than relying on focus or capture on its own windows. The presenter interface gains a grab call, implemented for X11 and headless. The headless presenter also drops a grab when its window's surface is destroyed.

Freeing is the riskiest case. Alpha's handler frees the menu itself, so Popup must not touch the object after it runs the click. While a sub-menu is open, a scripted step frees either the whole menu or the leaf item of the open level. In both cases the loop must end with no choice and the grab released. Where the menu survives, it must be closed and the parent item must have no children left.

Finally, a gallery test opens Colours at 96 and 144 DPI, with an extra checked Blue item. It composes both level windows onto a plain backdrop with a DPI-scaled margin and saves one PNG per DPI. This gives reviewers pictures of check marks, radio marks and sub-menu arrows at both scales. It then restores 96 DPI.